Several places build a 32-bit top-down DIB section by assigning a short brace list to `bi.bmiHeader`. That form is terse, hides which field gets which value, and is the kind of partial aggregate initialisation some compilers warn about. I want each header filled in clearly and without warnings, with exactly the same bitmap as today.

Today this program, a test helper's `Bitmap` struct and the node-feedback test each assign `{sizeof(BITMAPINFOHEADER), width, -height, 1, 32, BI_RGB}` to `bi.bmiHeader`. That list sets only the first six fields and relies on positional order. The reader has to know the struct layout to see that the negative height means a top-down bitmap. My guess is that the trigger is a missing-field-initializers warning, which would break a build that treats warnings as errors. Either way, the positional list is fragile and unclear.

Because `bi` is already zeroed by `= {}`, I can assign `biSize`, `biWidth`, `biHeight`, `biPlanes`, `biBitCount` and `biCompression` one at a time. The fields left unset stay zero, just as they do now, so `CreateDIBSection` gets the same header. I will add a comment saying the negative height means top-down. I am not adding a shared helper, so each call site stays self-contained. All three sites must change the same way. The existing pixel-comparison tests already check that pictures drawn straight and through GDI calls are the same. No new test is needed beyond a clean build.